The print-options dialog class carries the legacy form name frmSelectPrintColumns, which does not describe what it is and clashes with the naming of the rest of the C++ code. Give it a descriptive class name. Its object name, title and behaviour stay unchanged.

MemoryPrinter forward-declares the dialog class, returns it from optionsWindow(), and holds it in a QPointer. Everything else refers to it by the old form name too: the class declaration, its definitions, and the member-function pointers passed to connect. The name is unclear and doesn't match the project's CamelCase types. I'm renaming the C++ type only. The test checks objectName() against "frmSelectPrintColumns", so setObjectName keeps that string, and child lookups by object name still work. The window title and the control names such as Check1_i and lblWidth stay the same.

The rename touches the MemoryPrinter header and source, the dialog header and source, and the test. The existing tests should pin down that nothing else changes: the controls and defaults, cancel restoring the stored choices, and OK storing them. While I'm in the test, I'll merge windowControls and defaults into one test. I'll also replace the single-row data table in cancelRestoresStoredChoices with plain constants.